When the app starts, the window does not appear until the idle-time measurement has been set up. On X11 that setup opens a separate display connection, so the window waits on work it does not need in order to be shown. The idle measurement should be set up only when something first asks for idle time. The backend chosen must stay the same: on Wayland, the compositor's D-Bus monitor only. Elsewhere, X11 first, then D-Bus, then "unknown". The window should show without this delay.

Today createIdleTime decides whether the session is Wayland by looking at XDG_SESSION_TYPE, or at WAYLAND_DISPLAY being set without DISPLAY. It then builds the backend on the spot. On X11 it calls createX11IdleTime, which opens its own display connection. If that fails it tries createDBusIdleTime on the session bus, and last it falls back to UnknownIdleTime. This all runs from start-up, so the cost of opening the X11 connection lands before the window shows.

I want to keep the factory's signature and the choice logic unchanged, and move only when the backend gets built. The Wayland check stays eager in createIdleTime. It is cheap, and reading the environment at start-up keeps the result stable. I'll add a small IdleTime wrapper that holds the flag and builds the real backend the first time idleSeconds or measurable is called. It then forwards every call to that backend. measurable is const, so the cached pointer has to be mutable and the helper that opens it const. The other option is to make each backend lazy on its own, but that would spread the deferral across several files. One wrapper here keeps the fallback order in a single place.

The wrapper is not thread-safe. I'm assuming the idle time is only queried from the GUI thread, which I still need to confirm. measurable used to answer from a backend that already existed. Now the first call to it triggers the open, so a caller that checks measurable at start-up would bring the delay back. I should look at the callers for that. A test should pin down a few things. No backend is built before the first query. Repeated queries reuse the same backend. The Wayland path never touches X11. The fallback order still ends in UnknownIdleTime.